The main window's Help menu needs a working About entry. It should show a message box titled "About" that carries the application's version text, and every box the Help menu opens must appear in English, with no Chinese left in it. Today the English-window test checks only the warnings raised by the CAN panel and never looks at the Help menu's dialogs.

The messageBoxes test currently builds a MainWindow and drives the CANTool panel, for example by clicking btn_openDevice and setting lEdit_sendID to "800", to check that those warnings are worded in English. Nothing in it covers the Help menu. I want the menu to offer an About box whose body text can be injected, so the test does not depend on a real build version. Because of that the window needs a setter, setAboutText, to exist. I'm going to reach the menu through menuBar() by matching its visible "Help" title rather than by object name. That way the test also confirms the title is in English.

The test triggers every Help entry and expects exactly two boxes from m_boxes. The first should read "About|Version: 1.2.3", presumably title and text joined. The second is probably an About Qt style box, and I still need to confirm what it is and whether m_boxes records it. chineseTexts must return nothing for both boxes. I then clear m_boxes so the CAN-panel checks that follow start fresh.